The codec simulator's --help text is incomplete and badly laid out. It never says what --listen uses when the option is not given, although other options state their defaults. It gives no upper limit for --active-peers, so users can ask for more peers than a codec supports. The --firmware-change-after description also breaks in the middle of a sentence. The help should be complete and read cleanly, because users rely on it when scripting fault scenarios and load runs.

The options are declared in one list handed to the parser, each with a description and sometimes a value name and a default. --listen has a default of 127.0.0.1:8080 in its definition, but its description only says that port 0 picks free ports. The parser probably does not print defaults on its own, so users never see that address. I am putting the default in the description text, in the same parenthesised style as "(default 1)" on --count and --seed. This makes the line long, so I am adding an explicit break before the port-0 note. For --active-peers, the real limit is 8 peers per codec. I am stating "up to 8" in the help and not leaving users to find it by trial. I still need to check how a larger N is handled, whether it is rejected or clamped, so that the text matches the behaviour.

The --firmware-change-after description has a hard newline after "notice and", which breaks the sentence at an odd point. I am replacing it with a space and letting the sentence run on. The load tool will soon start the simulator with --active-peers 1 when it runs with its new stats mode. That value is well within the limit, so nothing else depends on this wording. These are text-only edits to the option table. A check of the --help output should confirm that the default address appears, the limit of 8 appears, and the firmware sentence is no longer split by the forced newline.